When the profile window opens an existing record for editing, the editor is filled piece by piece from outside, so it never holds the record as the file stores it. An unchanged save can then write back something different. For example, a spacing finer than hundredths can give a different leg than the first save did. Opening a record and saving it without changes should write that record back exactly as it was.

Today the profile window opens the editor with Dialog_Return = 0 and then does the filling itself. It sets the boxes, Profile.Num_Catch, Catch_Vals and Txt_CATSTEP, then calls Fill_Catch_List. The editor only sees that state, never the stored record. In edit mode the save therefore rebuilds everything from the boxes and from Radial_Profile, so anything the caller read loosely comes back changed. I'm giving the editor one entry point, Show_Record, which takes a Test_Info_Rec. It fills the test-information boxes, the catch count as stored, the catch values, the spacing, the list, the chart and the first can's marker. It also keeps a copy in an std::optional member, which stays empty for a new record. The edit-mode save can then probably rebuild from that copy, instead of every caller repeating the filling and getting it slightly wrong.

There are several edge cases. The count box must show the stored count even when the last cans caught nothing, with Num_Catch clamped to 0..Max_Catch. Text has trailing blanks trimmed and is converted from cp1252. Because the record codes spacing in hundredths up to 327.67, the editor also has to refuse a larger spacing, both at Enter and at the save. The profile window must switch to calling Show_Record. Tests should pin down four things: a byte-identical unchanged save, the same leg on a first save and on an unchanged edit, the refusal message in feet or meters, and no file write when the save is refused.